Printing the CSS a page would get from the command line currently compiles the whole saved library from scratch on every run, which is slow for large libraries. It should read the library the way the browser host does, using the index kept beside the library file. That makes it faster and keeps its output faithful to what pages actually receive.

Today printPageCSS builds a CompiledLibrary straight from session.store().snapshot(). That means the session has already read and parsed the whole library file before the command runs, and then it is compiled again in full. The browser host instead goes through CachedLibrary, which can now load records and code from the index next to the database file when the file's identity matches. It falls back to reading and compiling the file otherwise. I want the css command to share that path. It will then be cheaper, and what the CLI prints will not diverge from what the host serves.

So I construct a CachedLibrary on the database file's parent directory with the session's reporter. I pass keepIndex as false so a read-only command never writes an index, and I take current(). The command also has to register with addReadingLater, so its CliSession does not read the library eagerly before running. The disabled-styles warning still depends on the settings check, which stays as it is. A test should confirm that the output matches the old full-compile result, both with a valid index and with a stale or missing one. It should also check that the command leaves no index file behind.